Opening a saved person checks the stored birth date with its own rules (whole numbers, year and month ranges, days in the month), while a date typed into the form is checked by the typed-date reader. The two rules can drift apart: a record could pass as sound, fill the form, and then have its own date refused when saved again, or the reverse. A stored date should be judged exactly as its text in the date field would be judged if typed, and the refusal message should quote that same text.

Today CheckStoredPerson builds the JJ/MM/AAAA text from storedDatePart for the message only, then judges the date with a separate numeric test. Each part must be finite and equal to its floor. The year must lie between 1 and 9999, the month between 1 and 12, and the day must be at least 1 and no more than daysInMonth for that month and year. FieldsOf builds the same text again, by hand, to fill the date field. So there are two judges of the same date: this numeric one for stored records, and readTypedDate for what the user types.

The trouble is that nothing ties them together. If readTypedDate ever reads a text differently from the numeric test, for instance in how it treats a year, a missing digit or a sign, a record can be declared sound here and still fail when the form it fills is saved. It can also be refused here even though its text would read fine. The user then meets a contradiction between "this record is fine" and "this date is wrong", or between the reverse pair.

Rather than keep the numeric test and try to mirror readTypedDate inside it, I want the stored check to go through the reader itself. I build the text the field would show and hand it to readTypedDate. The record passes exactly when that text reads as a date. The awkward cases then fall out of how storedDatePart formats a value. A part that is not a whole number shows with a comma, an exponent, or no digit at all. A negative part shows its sign. A year past 9999 shows more than four digits. None of those reads as a date, so I don't need separate finiteness or range guards. I'll put a comment saying so, since a reader might otherwise wonder where the NaN check went.

To make sure the message, the check and the form all use the very same text, I'll pull the three-part formatting into one small helper next to storedDatePart and use it in both CheckStoredPerson and FieldsOf. The message keeps its wording, "Date Naissance : « … » n'est pas une date du calendrier.", so the window test that expects the message to start with "La fiche « Lucien » (Lucien Martin) est abîmée : Date Naissance : « 45/07/1968 »" should still hold. The angle and hour checks stay as they are. While in this file I'll also rewrap the over-long lines in checkAngle, CheckStoredPerson and Affichage to the narrower width the other sources are being wrapped to; that is layout only.

Edge cases to keep in mind: a whole day that is too large for its month, like 31 in a 30-day month, and the 29th of February in a non-leap year must still be refused. That now depends on readTypedDate doing the calendar check, which I should confirm. Small years padded to four digits must still read back. Float values large enough that the part prints with an exponent must be refused, not slip through.

Tests should pin down the round trip. Any record CheckStoredPerson accepts should produce fields that ReadFields accepts, and the other way round for dates. Cases worth covering are a fractional day, a negative month, a year of 10000, a NaN part, 29/02 in both a leap and a non-leap year, and the existing 45/07/1968 message text.